In the payment planning window, the "what each account will pay" totals should count only payables that will really be paid. A released payable that is cancelled or suspended, even one on the same debit account, must take nothing from that account's payments or its future balance. Today nothing holds this in place, so such titles could inflate or distort the planned figures. "&Todos" should keep listing every unpaid payable, just as its selection is written, including the cancelled and suspended ones.

The planning test releases three payables (L1, L2, NAO), checks account form and type, and then checks that after AtualizarCalculos bank account 1 shows VL_PAGAMENTOS of 100 and cash account 1 shows VL_SALDO_FUTURO of 150. None of those payables is cancelled or suspended, so the test says nothing about how the totals treat a title whose TP_SITUACAO rules it out. I still need to read the query behind qryContasBancarias and qryContasCaixa to see whether it filters on TP_SITUACAO. If it sums by ID_CONTA_DEBITO and the released flag alone, it has to be fixed, not just tested.

I am building the case inside the existing test so it uses the same accounts and dates. I add payable 4 (CANC, 40) and payable 5 (SUSP, 60) through the pagamento helper, both released. I then move them onto debit account 50 and set 4 to 'X' and 5 to 'S' with one UPDATE, because the helper probably cannot set either field. The expected 100 and 150 stay as they are. That is the point: if either title were counted, the totals would move by 40 or 60.

The same two titles also pin down "&Todos". Its selection is written to show every unpaid payable, and it should not quietly pick up the planning filter on situation. So the list after j->Todos() should be L1, L2, NAO, CANC, SUSP. The closing checks stay as they are: the original SQL comes back and no filter is left after fechar().